Converting seconds since 1970, given as a number or as text, into a date loses any fraction of a millisecond by cutting instead of rounding. For example, 1.001 s can come out as 1000 ms. Stored dates should round to the nearest millisecond, including for negative values and large timestamps.

The date conversion in PeakSqlite::dateValue probably turns seconds into milliseconds with a plain cast of seconds times 1000, though that still needs a look. Because 1.001 × 1000 lands a hair under 1001 in binary, the cast gives 1000. For negatives a cast moves toward zero, so −0.0016 s becomes −1 ms rather than −2. The "+0.5 then cast" form in Clock::wallNow is also wrong for negatives. I want one shared rounding step in Clock: it rounds to the nearest millisecond with halves away from zero, saturates beyond the 64-bit range and maps NaN to 0. wallNow and the date parsers would use it instead of each doing their own arithmetic.

The PeakSqlite tests should pin down three things. The value 1.001 should give 1001 ms. The value −0.0016 should give −2 ms. The text "1500000000.2506" should give 1500000000251 ms, which checks that a large timestamp parsed from a string still rounds up. The existing fallback cases for null, text and infinity must keep passing.